Sheets added by the program cannot merge cells, so a title or heading cannot span several columns the way it does in a hand-made report. Streamed rows are also limited to added sheets. Users want to merge a rectangular area of cells, and to stream rows on other sheets too.

Today AddedSheet holds column layouts, page setup, charts and the streamed rows, and its frame tail starts directly with pageMargins. I want to record merged areas on AddedSheet as plain row and column bounds counted from 1. When the frame is built, they are written as a mergeCells element ahead of pageMargins, so tail has to be appended to (+=) rather than assigned. The public MergeCells call has to reject an area that overlaps an earlier one, which is why the list is kept non-overlapping. A test should check the ref text, for example A1:C1, the count attribute, and the Error on overlap. The StyleFor and StyleAt helpers let callers give every merged cell the same look.

StreamRows is meant to work on read sheets as well, with only SheetHead sheets excluded. So StreamedRows moves off AddedSheet and onto SheetState. The code that reads and writes it there probably still needs to be followed through.